The PDF engine's annotation header doesn't follow the layout the rest of the codebase is moving to. The Annotation struct uses four-space indentation and Doxygen-style `//!` member comments and doc comments. Other engine headers, tests and adapters are being brought to two-space indentation with plain `//` comments. This header should match, so the engine reads consistently and formatter runs stay quiet. Behaviour must not change.

Today this header declares the Annotation struct. Its fields are ref, subtype, rect, action_type, action_uri, own_uri and struct_parent, each indented four spaces with a trailing `//!` comment. The read_annotations declaration carries a two-line `//!` doc comment. Nearby code is being reflowed to two-space indentation, `//` comments and a narrower line width. Examples are the Document class header, the page-tree tests and the engine-backed page source, where single-line ifs and for loops are being split. This file is the odd one out.

I'll re-indent the struct members to two spaces and re-align their trailing comments. I'll also turn every `//!` into `//` while keeping the comment text word for word. The types, member order, namespace and the read_annotations signature stay as they are, so nothing that includes this header needs to change. I'm deliberately not adding a clang-format directive or any other tooling in this file. The layout belongs in shared config, and a local override would fight it. There's nothing behavioural to test. The check is that the existing annotation tests and the adapter that copies engine::Annotation into PageAnnotation still compile and pass. It's also worth confirming that no documentation generator relied on the `//!` markers in this header.